The small test clipboard manager answers SAVE_TARGETS by asking the clipboard owner for each target in its own separate conversion, one after another. Real desktop clipboard managers instead fetch every target in a single MULTIPLE request. Because of this, our tests never exercise the owner's MULTIPLE handling, including INCR transfers within a MULTIPLE reply, and could pass while real managers fail to save our data. The test manager should save the way desktop managers do. Its "ready" and "saved TYPE..." output must stay the same, and any target the owner refuses must be left out of the saved list.

Today, when a SAVE_TARGETS request arrives, the manager works out the target list: either the listed targets or everything TARGETS reports. It skips TARGETS, MULTIPLE, TIMESTAMP and SAVE_TARGETS. For each remaining target it calls `convert`, which issues `xcb_convert_selection` into one shared property, waits for SELECTION_NOTIFY and reads the property, following INCR when the value type says so. Each success goes into `saved` and onto the "saved" line. Then it answers the requester, takes the clipboard and serves what it saved. The owner only ever sees single-target requests, so its MULTIPLE path goes untested. That is the path desktop managers use.

I'll split `convert` into two parts. `readProperty` takes a property the owner has already written and reads it, including the INCR loop. `convert` keeps the request-and-notify step and delegates the read. On top of these, a new `convertAll` builds ATOM_PAIR data: each wanted target paired with its own MANAGER_DATA_i property. It writes that data to a MANAGER_PAIRS property on our window and converts the clipboard to MULTIPLE with MANAGER_PAIRS as the property. Reusing `convert` for this step means a MULTIPLE reply that itself comes via INCR is still handled. The owner rewrites the pair list. Each pair whose property is not None gets read with `readProperty`, and any pair the owner refused arrives as None and is dropped.

An alternative is to keep the per-target loop and add MULTIPLE only as an option. I'd rather follow what real managers do and have one code path. The goal is to test the owner the way it will be used.

There is an INCR subtlety. Several MANAGER_DATA properties may be served by INCR at once. Each gets its own PropertyNotify events, and so does MANAGER_PAIRS. The INCR loop currently accepts any NEW_VALUE notification. It must now also check that `change->atom` is the property being read, or it will take a piece meant for another target. This relies on the owner writing each INCR transfer in turn as we delete properties. Events for other properties are skipped and not queued, which is probably fine if the owner serves one transfer at a time, but it is worth keeping in mind. Other edge cases: a fully refused MULTIPLE returns an empty map. A malformed or odd-length reply is bounded by iterating only while `i + 1 < answered.size() / 4`. If no targets are wanted, we still send MULTIPLE with an empty pair list, which is acceptable.

In `main`, `wanted` now collects the filtered targets and `saved` becomes the result of `convertAll`. The "saved" line is built by walking `wanted` in order and naming only the targets present in `saved`. That keeps the output format and ordering the tests already parse. The header comment should mention the single MULTIPLE conversion. The serving side still needs a check: it reads from `saved` by target atom, and the map's type is unchanged, so it should work as before.

Tests should pin down a few things. A save of several types, including a large image sent via INCR, must report every type on the "saved" line. Pasting after the original owner exits must return byte-identical data. A target the owner refuses within MULTIPLE must be left off the line without breaking the rest.